The main window carries all of the run bookkeeping itself. It owns the worker and wires it to the progress bar. It disables and re-enables GO!, the tabs and the three group boxes around a run, remembers where focus was, and reports how a run ended. That mixes run state into an already large form class. The run lifecycle should live on its own, and the window should behave exactly as it does now.

Today TfrmMain creates its RunWorker in the constructor's initializer list, and connectWorker wires maxValueReported, progressReported and runFinishedReported to ProgressBar and ended to onRunEnded. btnGOClick starts the worker and then calls setControlsEnabledForRun(false). fieldsHeldForRun tells the drop handler to refuse files, and focusBeforeRun_ keeps the focus to restore afterwards. None of this depends on the form beyond the progress bar, a fixed set of controls and a way to show an error. So I am moving it into a FormRun object that gets ProgressBar, the list {btnGO, the tab bar, the input, output and properties group boxes}, and a callback to showErrorBox.

FormRun needs ProgressBar and the controls that createControls makes, so I build it right after createControls rather than in the initializer list. runWorker() stays public because tests wait on ended(). It now forwards to run_->worker(). The destructor and btnGOClick's isRunning check go through it as well. The ordering rule still holds: controls are disabled right after start, before the queued end can arrive, and stay enabled if nothing started. Tests should show that the controls are off during a run and back on afterwards, that drops are refused during a run, that focus is restored afterwards, and that the progress bar resets to 0 when the run finishes.